On an 8-bit X display the program sometimes fails to start. About one start in ten on Xvfb, Qt cannot open its connection to the X server and the program exits before any window appears. Separately, when the screen's default 8-bit visual is already grey-scale, no grey visual is requested. Qt then paints nothing into that visual and crashes, and the default colour map is not a grey ramp. Startup on 8-bit displays should be reliable. A grey-scale visual should be used whenever the default is 8 bits deep, including when the default is itself grey-scale.

Today `greyVisualNeeded` opens a short-lived xcb connection to look at the first screen. It hands that connection to a `unique_ptr` with a disconnect deleter, so the connection closes as soon as the function returns. Qt then makes its own connection straight afterwards. The failures we see fit that close-then-reconnect sequence: Qt's connection sometimes errors and the program ends before showing. I can't say exactly why the server side trips on it. The fix that follows is to keep the probe connection open until Qt's connection exists, and only then disconnect it.

To do that I keep the probe connection in a file-scope pointer, `g_probeConnection`, and drop the `unique_ptr` and the `<memory>` include. A small `closeProbeConnection` disconnects and clears the pointer. It has to handle the null case, because the probe may never have run on non-X11 setups. I call it in the `LowColourDisplay` constructor right after `qtConnection()` and before the early return, so the probe closes whether or not a grey visual is used. If the probe connection has an error, the pointer is still stored and xcb_disconnect still runs on it later, which is correct, because an errored connection still has to be freed. Probably worth checking that `greyVisualNeeded` runs only once, so no earlier connection gets overwritten and leaked.

The second fix is the visual choice. Right now the function returns 0 when the default visual is grey-scale, meaning "leave Qt alone". That case is the one that crashes. So whenever the root depth is at most 8, the function now picks an 8-bit GrayScale visual. It prefers the root visual itself when that is grey-scale, otherwise it takes the first one found. The `defaultIsGrey` flag is no longer needed. Naming the default visual explicitly is what stops Qt from treating it as the implicit default. The comment about colour maps suggests the constructor's grey-ramp setup is then applied to it as well.

Tests should cover these cases. An 8-bit pseudo-colour default with one grey visual returns that visual. A grey-scale default returns the root visual even when another grey visual comes earlier in the list. A screen deeper than 8 bits returns 0. For the connection, the thing to pin down is the order: the probe stays open through Qt's connect and is closed after it. Repeated startups under Xvfb would be the practical check.